The colour helpers used across the bitmap, region and caption code and their tests carry the same names as the Win32 GDI colour macros (RGB and the Get…Value accessors). On a Windows build these names probably collide with the macros from the system headers, and elsewhere the code leans on names that only mean something on Windows. I want colour construction and channel access under the project's own names, working the same on every platform, with every pixel value and test expectation left as it is.

Right now every place that builds or takes apart a TColor goes through RGB, GetRValue, GetGValue and GetBValue. That includes TBitmap::Pixel and SetPixel, DrawIconPicture's per-channel blend, the clMagenta and clWhite constants, the fuzzer and the test helpers. The caption icon test in this file builds its OnBlack/OnWhite pixels and expected results the same way. With Windows headers in the build, those names are probably macros we don't control, so the project's own definitions either clash with them or depend on them. I'll switch to project-owned names: one constructor and three channel accessors, applied the same way everywhere.

Keeping the old names behind #undef or include-order tricks is fragile and repeats in every translation unit, so a plain rename is cleaner. The new constructor has to stay constexpr because clMagenta and clWhite are inline constexpr. It also has to keep the RGB packing exactly, red in the low byte and blue in the third one. Several things rely on that layout. BandedImage adds MakeColor(0, 0, n) to a base colour to bump the blue channel, PictureImage uses 0 for black, tests print colours in hex, and results are compared as whole TColor values.

In this test nothing about the behaviour changes. Blue 200 at half opacity still comes out as 122, 123, 224 over 0xF4F6F8 and as 128, 0, 228 over magenta, and the fully transparent pixel still shows the background. The test should keep pinning those exact values, which also checks that the new constructor and accessors round-trip the same bytes through SetPixel and Pixel. Any remaining uses of the old names elsewhere still need a search.